When a terminal with scrollback reflow is made narrower and then wide again, the screen does not come back as it was. The line under the cursor is not re-wrapped, but the narrowing cuts it at the new edge and pulls the cursor in, and widening never gives those cells back. A shell prompt that ends in spaces loses its tail, and the cursor sits in the wrong column. A full line with a wrap pending at its end loses that pending wrap. I want a narrow-then-widen round trip to restore the screen and the cursor exactly, as long as the line was not touched in between.

Today resize reflows every logical line except the one holding the cursor. It leaves that line as written so the shell's own redraw lands where expected. Step 8 then clamps x_ to newCols - 1, and each row is cut to the new width. Nothing remembers what was cut off, so widening cannot bring it back. The same clamp also kills a pending wrap (x_ == cols_) on a height-only resize, so step 8 should allow x_ up to newCols when the width is unchanged.

I will add a CursorLineKeep state to the buffer class. It holds the logical line's row pointers, copies of their cells and wrapped flags, the cursor's row within the line, its column, and the width at which it was kept. Before a narrowing, keepCursorLine saves this only if something would actually be cut: either x_ > newCols - 1 or a non-null cell at or past newCols. On widening, restoreCursorLine writes the cells back between oldCols and the smaller of the saved length and newCols, and the column comes back as well. The kept state has to be thrown away once the program redraws, writes or moves the cursor. So cursorLineUnchanged compares row identity, wrapped flags, every cell up to cols_ and the shownX that the last resize left, and any mismatch drops the keep. logicalLineAround finds the line's extent from the wrapped flags. I prefer this over widening rows without truncating them, because other code expects rows cut to the width. A test should narrow to random widths and widen back, for both a prompt and a pending-wrap line, and compare full snapshots.